The driver description always reports logging as disabled with an empty log path, even when a journal file is configured in the driver options. Hosts that read this description therefore cannot tell that logging is on or where the log goes. The description should reflect the actual journal setting.

Right now BuildDriverDescription takes no arguments. It hardcodes LogIsEnabled to "False" and LogPath to an empty string, so the XML answer never tracks the configured journal. The journal path already lives in the call state as Options.Journal. GetDescription is the caller, and it has that state at hand. The builder itself has no access to it. I'd rather pass the path in as a parameter than have the builder reach into global or session state. That keeps it a pure function of its input, which is easy to test.

LogIsEnabled becomes "True" whenever the journal string is non-empty, and LogPath carries the path. Because the path goes into an XML attribute, I run it through XmlEscape, so quotes, ampersands or angle brackets in a path don't break the document. I still need to check what XmlEscape's second argument controls. Any other callers of BuildDriverDescription need updating too. Tests should cover three cases: an empty journal gives "False" and an empty path, a plain path gives "True" and the path verbatim, and a path with special characters comes out escaped.